The main window's constructor wires every control's handler in one place. That includes the drive box, which also follows volume arrival and removal. Because of this, frmMain's central source has to know the thumbdrive's drive system and other subsystems' details. Each subsystem (the panes, the thumbdrive) should wire the handlers it defines alongside those handlers, so the main window file only builds controls and menus and asks each subsystem to connect itself. Behaviour must stay the same. Every handler still runs behind the event guard, and the drive box still refreshes when volumes come and go.

Right now frmMain's constructor calls connectHandlers. That one function defines a local lambda, on, which wraps a member handler in guardedHandler. It then connects the drive list, dir list, the four series menu actions and the five button-bar buttons. It also attaches the DriveSystem to dlbDocs and forwards deviceArrival and deviceRemoveComplete to refreshDrives. As a result this file includes DriveSystem.h and EventGuard.h only to serve wiring that belongs to other folders. The null check on cm_.platform().drives is scattered here and elsewhere too.

I'll replace connectHandlers with connectPanes and connectThumbdrive, each defined in its subsystem's source. connectThumbdrive goes beside GetDriveType and handles the drive box and device signals. The panes' connections, meaning the directory and drive box Change, the series menus and the button bar, probably go in connectPanes next to their handlers. The local on lambda can't follow them into separate files, so I'll move it into the header as a private template, guarded. guarded accepts either a member function pointer or any callable, which covers the button bar's per-index lambda as well. EventGuard.h then moves into the header, and this file drops both includes. The constructor calls connectPanes and then connectThumbdrive. Keeping a single connect function with the lambda would be less work, but it would leave the coupling where it is.

In connectThumbdrive I'm dereferencing drives without a null check, the same as the reworked GetDriveType and DriveInfo. That assumes the platform always provides one, which I still need to confirm at every construction site, tests included. A test should check three things. Emitting deviceArrival or deviceRemoveComplete refreshes dlbDocs. Each button and menu still reaches its handler. An exception thrown from a handler is caught by the guard and never reaches the event loop.